On Windows, every file a run writes is replaced on its own, the moment it is written. If a run is cut short, by a crash, a power loss or a refused file, some files already hold the new content while others still hold the old. The folder is then left inconsistent. Linux already lands a run's changes together, and Windows should do the same: writes and removals stay pending until the run commits them. Other runs on the same folder still have to wait their turn. Existing refusals must still come back with the same messages, including a read-only file, a file held by another program, and a failed write.

The Windows file system today is a self-contained class. Its `write` checks the target, refusing a read-only file and calling `check_output_target`. It then creates a temporary under `temporary_name` with `CREATE_NEW` and fills it through `WindowsOutput`, which buffers up to 64 KiB and writes at offsets through `OVERLAPPED`. After that it calls `FlushFileBuffers` and moves the temporary over the name with `MoveFileExW` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. `remove` deletes at once. Each file is durable by itself, but nothing ties a run's files together, so an interrupted run leaves a mix of old and new.

Rather than grow a second copy of the Linux all-or-nothing logic here, I want Windows to plug into the shared durable file system. That layer only needs a small disk underneath it. Windows supplies primitives: test for a file, read, list a folder, check that a file may be replaced, create, read back, write at an offset, flush, close, rename, unlink and flush a folder. The ordering and the commit then live in one place. Handles cross that interface as ints, so I wrap the system handle in a C runtime descriptor with `_open_osfhandle` and recover it with `_get_osfhandle`. If wrapping fails, I close the raw handle and report too many open files.

Several details follow from Windows itself. Files are created `GENERIC_READ | GENERIC_WRITE` with `FILE_SHARE_READ`, because the layer probably reads its own files back through `read_file`. That function reads 64 KiB chunks at explicit offsets and stops on `ERROR_HANDLE_EOF` or a zero read. `write_at` caps each `WriteFile` at 1 GiB and loops. The disk no longer buffers; whether the layer buffers small writes itself is worth a look. Windows has no unnamed files, so `create_unnamed` returns -1 and `link` throws. I expect the layer then falls back to named temporaries. `flush_folder` does nothing, because `MOVEFILE_WRITE_THROUGH` already puts the new name on disk and a folder cannot be flushed like a file. `check_replaceable` keeps the read-only refusal with its message, then calls `check_output_target`.

Some edges remain. Read, write and sync errors from a descriptor carry an empty path, so I should check whether the layer fills in the name when reporting. `list` searches `join_path(folder, "*")` and skips "." and "..". If `FindFirstFileW` fails there, including on a folder it cannot open, it throws a listing refusal. `rename` reports "replace" against the target, which keeps the held-by-another-program message unchanged.

Other pieces move too. `make_real_file_system` now hands back the durable system. The folder lock becomes the shared `FolderLock`, storing its mutex handle in an int through `HandleToLong`. It now waits 200 ms before saying it is waiting. The installer's `main` goes through `run_alone` with the installer's paths and passes the exit status to `face.finish`. Paths gain `last_separator`, which on Windows treats "/" as a separator too, probably for the layer's temporary naming.

The tests have to follow the new timing. Writes and removals land only at `commit`, so the Unicode-names, read-only, held-file and failed-write tests call `fs_->commit()` before looking at the folder. In the held-file test, each operation runs in a fresh file system that commits. A refusal may surface only when changes land, and one failed run must not poison the next. The tests should still pin the exact messages "cannot replace", "cannot open" and "cannot delete". They should also confirm the held file keeps "old" and that a failed write leaves no temporary. The lock tests switch to `FolderLock` and still check that a second run waits for the first.